The printer chooser opened from the folder browser sizes itself to its label and combo box. The window manager then cuts the title off when the caption is longer than the dialog is wide. The dialog should be wide enough for its whole title to show in the title bar.

When CreateFolderBrowser is asked for printers, it builds a QInputDialog in combo-box mode. It sets the caption as the label text, fills the combo with QPrinterInfo::availablePrinterNames(), and returns it. The dialog's width comes only from its contents, so a long caption gets truncated in the title bar. The message-box code already handles this case in fitTitle. That fix measures the title in the bold system title font and adds fixed room for the icon and buttons. I am moving that measurement into a shared TitleBarWidth helper in platform/gui/TitleBar.h so both places use the same figure and the constant lives in one spot.

QInputDialog gives no layout hook like QMessageBox's grid, so I cannot add a spacer here. Instead I find its QLabel child and give it a minimum width of TitleBarWidth(caption). The dialog sizes itself to its contents, so the label then carries the whole dialog out to that width. If no label is found, nothing changes. The test should render the printer list and check that its width is at least the bold title's advance plus the 104 pixels openbox's title bar takes beside it.